When the add-spawn dialog stores a new spawn, nothing confirms it: the dialog just hides. The spawn page's monster and area lists are also not refreshed to show the new spawn. Adding a spawn should report it, giving its area, and the spawn page should select it right away.

Today Button1Click calls AddSpawn, which returns only an AddSpawnResult of NoMonster or Added. On Added it disarms the viewer selection and hides both the viewer and the dialog, with no message. Nothing outside learns where the record went, so the spawn page cannot rebuild its lists around it. I want AddSpawn to return an optional position instead. An empty result stands for the no-monster refusal and keeps the warning. A filled result tells the dialog which record to read the area from for a status line, and what position to pass on. The tests that expect Added have to expect the exact index instead. Those are 10 and 11 for first free slots, and 3600 when every record is live and the table grows.

The dialog should not reach into the spawn page. I'll emit a spawnAdded(position) signal, and the page can rebuild its lists and select that monster and area. Rebuilding may leave no list position when record 0 has no index, so that case has to return early. Tests should check the status text "Spawn added: area 42" and that exactly one signal carries position 10.